The TIFF and JAS test suites each carry their own copy of the loop that decodes every file in the fuzz-regressions data folder. Each file must either fail with an error text or decode, and the folder must not be empty. That duplication should go, so that every format's regression folder gets exactly the same checks and new formats can add one cheaply.

Today the TIFF test and the JAS-family test each build a path under testsupport::TestDataDir() / "fuzz-regressions" / <name> and assert it is a directory. Each then iterates over its entries, decodes each with DecodeBytes and, when decoding fails, expects a non-empty LastErrorText. Both finish by asserting that the count is greater than zero. The only differences are the folder name and the format type: RASTER_FORMAT_TIF for TIFF, RASTER_FORMAT_UNKNOWN for JAS, so that detection is exercised too.

I'll lift this into the shared fixtures, next to ExpectPrefixesHandled, as a helper taking the folder name and type. It will be declared in the fixtures header with a comment stating the contract, and both tests will call it. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because nothing in the test follows the call. I'll keep SCOPED_TRACE with the filename so a failure still names the file. The empty-folder check stays, so a missing or misplaced data set cannot pass silently.